Write guards only get marked consistent on the exception path, and only where someone remembers to. Normal exits are trusted without checking. I want every guarded write, on success and on failure, to state explicitly that its data is consistent when the guard is released. Then an exit nobody accounted for gets caught instead of passing quietly.

In this file, `store_and_update` catches an allocation failure. It puts the old attribute back (insert or erase), calls `mark_failure_safe` on the lock and rethrows. Every normal exit simply lets `guard` or `lock` go out of scope. The guard type is moving to an explicit `commit` that covers both outcomes, so an uncommitted release will probably count as a broken invariant. The other files make the same move: `write_failure_safe`, `update` helpers, `lock_to_read` for read-only access, and `commit` at each scope end. Here, the catch path's mark becomes `commit`. The guarded block needs a `commit` before its early `return` and another where it falls through. The last `lock` needs one after `store_and_update`. I don't want a scope-exit helper that commits automatically, because it would also fire during unwinding and defeat the check.

One thing still needs a look. When `store_and_update` throws, it has already committed the lock it was given, and the caller's lock is that same object. When it succeeds, the caller commits that object itself. Committing the same guard in both places never happens on one run, because the rethrow passes over the caller's `commit`. Tests should cover three cases: an allocation failure mid-store leaves the map restored and the lock usable, a plain replace under each branch, and the `engine_work` path.